The picture sheet writer still fetches its pictures through the global texture cache. That ties the sheet to process-wide state, when the caches belong to the runner's services. Sheet output should come from the same asset caches the running game uses, with no dependency on global cache objects.

In WritePictureSheet, each tile looks up its picture with gTextureCache->Get(name). It then reads the image width and height to scale the tile. This is the only reason the file includes graphics/texture_cache.hpp. The sibling course sheet and the transition bench are moving to the services' assets() (runner.services() and manager.services()), so this use of the global is now the odd one out. It probably also reads a cache the runner never fills or prefetches.

The fix is to ask runner.services().assets().textures for the picture instead. The runner is already passed in, so no signature has to change, and the texture cache include can go. The lookup still dereferences the result without a null check, the same as before, so a missing picture behaves as it did. A test should confirm that the sheet still renders every name with the right tile scale when only the runner's caches are set up.